The calculator header defines its own key code constants for backspace, enter, escape, the arrow keys, their Ctrl variants and Alt+F. Other popups probably need the same codes. Each popup should use one shared set of key codes, so no copy can drift from the others.

Right now this header declares kKeyBackspace, kKeyEnter, kKeyEsc, kKeyLeft, kKeyRight, kKeyCtrlLeft, kKeyCtrlRight and kKeyAltF as inline constexpr std::int16_t inside namespace popups. Its comment ties them to the calculator, but the values are plain keyboard codes such as 8, 13, 27, 0x4B00 and 0x2100, with nothing calculator-specific about them. Any other popup that handles keys would have to include the calculator header or copy these values. I'm moving them into a common popups/key_codes.h and including it here. The calculator then gets the same names in the same namespace, so code that uses them should still compile unchanged. That beats having each popup keep its own list.

The new header has to keep the exact names, the std::int16_t type and the popups namespace, or the calculator's key handling breaks. Other popups that duplicate these codes still need checking, so they can switch to the shared header. A build of the calculator tests should confirm that enter, escape, backspace and the cursor keys still map to the same actions.